Several masterdata card tests type a value into a lookup box and then move focus elsewhere, and each one copies the same window-activation, focus, select-all and typing steps. Fixes to this fragile sequence must be made in every copy. A single shared step for "type into this box, then leave it" is wanted.

Today each test activates the card's window, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, focuses and selects the mkDBLV's line edit, sends keyClicks, then sets focus on another field (txtIndirizzo in this one, txtNote in the others) and checks hasFocus. The same eight lines appear in at least three test files, and only the target field and the form variable's name differ. Because activation and focus are timing-sensitive, I want one place to harden it.

I'll put a helper in the masterdata testsupport area next to programma.h and have it take the form, the box, the text and the field to move focus to. It returns a bool so callers keep the QVERIFY, and a failure at either the window wait or the final focus check still fails the test. The QCOMPARE on box->text() stays in each test. The helper should keep the select-all, so typed text replaces any existing content rather than appending to it.